The file browser's two public structs, the row it lists (name, note, attributes, date/time) and the settings that steer it (stay-inside flag, wanted attributes, name and extension patterns), still use lowercase field names. The list types they work with already use capitalised fields such as Count, so code that mixes the two reads unevenly. I want every field of both structs to follow that capitalised style everywhere: the browser, row encoding, the drive list and the tests. Behaviour, field order and the stored 232-byte row layout must not change.

Today BrowserRow exposes name, note, attributes and dateTime, and BrowserSettings exposes stayInside, wanted, namePatterns and extPatterns. The browser code reads these right next to list.Count, which is capitalised. So a line like FindRow's loop switches convention mid-expression. Nothing is broken. The wish is that the public browser structs match the naming the list module already uses, so callers don't have to remember two styles.

The fix is a plain rename of the eight fields to Name, Note, Attributes, DateTime, StayInside, Wanted, NamePatterns and ExtPatterns, with every use updated. I'll do it directly rather than add accessor functions or keep the old names as aliases. Accessors would add surface for no behaviour. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Renaming Count downward instead would touch far more code and go against the style already settled on.

I have to be careful about scope. The platform search entry e still carries lowercase name, attributes, size and dosDateTime. That is a different struct, probably owned by the platform layer, so I leave it alone here, and FillFolderList keeps copying e.name into k.row.Name. The local helper Kept, with its row and key members, is private to this file, and I keep it as is. The order of the fields in both structs must not move. FillFolderList builds the drives row with brace initialisation, {kDrivesRowName, "", kFolderAttribute, ""}, and the tests build settings as {false, 63, "", "*"}. Both rely only on position, so they keep working as long as the order stays put. The comments on the fields, such as the 63-means-any note and the date format example, carry over unchanged.

Many places touch these fields. The header defining BrowserRow needs the rename, including IsFolder, which reads the attributes. So does the header defining BrowserSettings. EncodeBrowserRow and DecodeBrowserRow read and write every row field. In this file that covers Selectable, BrowserRowText, OpenDriveRow, FindRow, the sort comparator's ".." check, FillFolderList's filtering and the StayInside check before inserting the drives row, and the key handling in BrowseFiles. The two test files also read row names and attributes through BrowserRowAt. Anything else in the project that touches these fields still needs a look. The compiler will point to each one, because the old names will simply stop existing.

Some edge cases must come through untouched. These include the ':' prefix that marks the drives row, the "." and ".." handling, the F10 path that appends a backslash to a folder row ending in ':', and the wanted == 63 shortcut. Encoding keeps the same order: name, note, the two attribute bytes low then high, then the date. So the 232-byte layout and any rows already stored stay compatible.

No new test is needed for a rename. The existing tests pin what matters once they are updated to the new spelling. RowsCarryNoteDateAndSize checks each field of a folder row and the name, note and date of a file row, and the round trip through EncodeBrowserRow and DecodeBrowserRow with cut-down texts and attributes 0x1234. The large-folder test checks first and last names and the browse result. The drive test checks that every drive row has attribute 16. If all of these compile and pass unchanged apart from the field names, the rename has kept behaviour and layout intact.